The live rule monitor has no way to test how a hypothetical packet would be handled by the rules it is watching. Users want a "Test a Packet…" entry in the monitor's menu, the same entry the configuration editor's View menu gets, so they can check a packet without leaving the monitor.

In createToolbarItems, MonitorController builds a menu with refresh, zero-counter and zero-all-counters actions and gives each an object name. Nothing there reaches the packet tester. The configuration window gets a matching "Test a Packet…" action in the same change, which calls a helper from the insight hooks header. I will include that header and add the monitor's entry through the monitor-specific helper, openPacketTesterFromMonitor, passing *this. That keeps the monitor from building the tester itself, and the helper probably hands over the monitor's current ruleset. The action goes after a separator because it is not a counter operation. It is named menuTestPacket in both windows so UI automation can find it by one name.

I still need to check whether validateAction should gate this identifier. For example, the action may need to be disabled while no ruleset is loaded or the user is not authorized. A test should confirm that menuTestPacket exists in the monitor's menu and that triggering it opens the tester with the monitor's rules.